On SQLite, reading a frame for a batch with many sensor serial numbers can take minutes before the query even runs. The `sn IN (...)` list is written with numbered `$N` markers, and SQLite treats each of those as a name to look up. PostgreSQL is unaffected. Placeholder lists should be fast to prepare on both engines, with the correct binding order wherever other parameters come first. The capture-point header lookup builds the same kind of list with its own local helper, and that should be folded into a single shared way of building such lists.

Today the storage layer's `numberedParams(first, n)` always emits "$first, $first+1, ...", on the assumption that both engines read numbered markers. That assumption holds for the result, but on SQLite "$4" is a named parameter, and each one is looked up among the markers before it. For tens of thousands of serials in `readFrame` this becomes very slow to prepare. This file already avoids the problem: its `inList` emits bare "?" and passes the text through `conn.rebindQuery`. The cost is a second, separate list builder.

I don't want to just reuse `inList` in `readFrame`, because that query already carries explicit `$1`…`$3` (and `$4` when `idx` is set) before the list. Running text that mixes `$N` and "?" through the rebinder would be fragile. Instead, the shared function should take the dialect and emit `$first…` on PostgreSQL and bare "?" on SQLite. A bare "?" takes the next number, so the rule is that the markers before the list must be numbered 1 to first − 1 in the order they appear. `readFrame` satisfies this with `firstSn` of 4 or 5. The header query here has no earlier markers, so it uses first = 1, and `inList` goes away. Any other callers of `numberedParams` still need a look, since that name disappears.

The unit test should pin down several cases: PostgreSQL numbering from an offset, SQLite emitting only "?" whatever `first` is, a single element, and n = 0 giving an empty string. Callers presumably avoid an empty `IN ()`, but that is worth checking.